In a tabbed stack of bars docked on the top or bottom, clicking a tab shows the chosen bar at the previous bar's width but at its own height. Bars that joined the stack with different heights make the dock bar grow or shrink, and the documents beside it jump. The stack should keep one height whichever tab is chosen.

When the dock bar is horizontal, ShowSelectedBar copies only m_HorzDockSize.cx from the last selected bar to the new one. It does this only if that last bar is a different COXSizeControlBar still found among the tabs. The new bar keeps its own cy, so the dock bar's height, and with it the document area, follows whichever bar is in front. The simplest fix is to copy the whole m_HorzDockSize instead of just cx. I prefer that to working out a shared height elsewhere, for example in the layout, because the stack already treats "inherit from the bar it replaces" as the rule. Extending the rule to both dimensions keeps one source of truth. The guard stays as it is, so a bar that has left the stack, or reselecting the same bar, still copies nothing.

The test should give the bars different sizes, say B at 333×160 and A with cy 90, and run RecalcLayout. It then clicks tab A and checks that A has cx 333 and cy 160 and that the dock bar's height is unchanged. It clicks back to B and checks the height again, with the shown and hidden states matching at each step. The test's name and comments also need to say "size" rather than "width".